When a newly created workshop item's first upload fails, the empty item stays on the workshop, and only its id file remains locally. The manager has no way to remove a published item. It should be able to remove it, so that a failed upload leaves nothing behind.

Today CommunityManagerSteam can create and submit items, cancel calls, and load or save the workshop id, but it cannot remove an item. The workshop helper creates the item first and writes the id file before submitting the first update. If that update then fails, a published item with no content is left behind. The steam layer is gaining a DeleteItem call that acts at once and returns a result code with no call result, so the manager can simply wrap it. I check CheckSteamRunning first, the same as other calls probably do. I count kResultFileNotFound as success, because if the item is already gone, the goal is met. Any other code, such as kResultAccessDenied or kResultFail, goes through ReportMessage with the id and the code, and the method returns false.

The helper needs to call this when its first upload fails, and probably show its "new item was removed" text only when the method returns true. It also needs to decide what to do with the id file it has already written. I still need to check how the helper handles that file. Tests should pin down that an ok result and a not-found result both return true, that access denied reports a message and returns false, and that the method returns false without calling into steam when steam is not running.